The room-and-output stage can only be cleared by preparing it again. That rebuilds the convolution state and needs both levels passed in. When the host asks the instrument to reset, for example after a stop or a jump in the timeline, the room's old tail should disappear and the output and room levels should sit at their targets, without a full prepare. The instrument also has no way to say how long the room keeps ringing, so a host cannot give the tail enough time. Finally, the room should be prepared the same way as the instrument's other parts.

Today RoomAndOutput::prepare takes a rate, a maximum block size and both levels. It asks ConvolutionKernel::forRoom for the kernel, prepares the convolution, then sets each LinearRamp's target and snaps it over preparedRampLength. That one call is the only way to put the room in a known state. A host reset therefore means re-preparing, which also allocates. Nothing in the class records how long the impulse response rings. The ramps are used by reaching into their fields: rampLength, countdown and target are read and written directly in setBlockParameters, process, isAsleep and processSilence.

I'm splitting prepare into three parts. prepare(const ProcessSpec&) builds the convolution from the spec's sampleRate and maximumBlockSize, still clamped by safeSampleRate and to 1..maxBlockSize. reset() is noexcept. It calls convolution.reset() and snaps both gains to their current targets. startLevelsAt(outputLevel, roomLevel) sets the targets and snaps them, which is the level half of the old prepare. I could have kept the levels on prepare and added only reset. But Instrument, ScrapePerformance, the sampler and the compressor are all moving to a prepare(spec)/reset() pair, so the room should match. Instrument::prepare then calls room.prepare(safe) followed by room.startLevelsAt with the current parameters, which keeps the old start-up behaviour. Instrument::reset calls room.reset() along with the other parts.

For the ring length, I'm measuring it once in the constructor through RoomResponse::ringSeconds(responseWav, numBytes), storing it in ringSeconds and exposing it through getRingSeconds(). It depends only on the embedded response, not on the rate, so it belongs at construction rather than in prepare. The caller can then report a tail without doing any work on the audio thread.

LinearRamp is becoming encapsulated, so every direct field access here changes. rampLength becomes setRampLength, countdown <= 0 becomes ! isRamping(), and target becomes getTarget(). The constant-gain fast path in process, the isAsleep test and the constants in processSilence must stay arithmetically identical. I'll check that isRamping() is exactly the negation of countdown <= 0, or sleep and the vectorised path could change behaviour. One edge case is reset() being called before startLevelsAt has ever run: it snaps to whatever the ramps' default targets are, which I need to confirm are sane. Another is reset() landing mid-ramp: the level should jump straight to the target, not continue ramping.

Tests should pin down several things. After feeding signal and calling reset(), the room returns silence, since the convolution starts from a cleared state. Both gains stop ramping, and isAsleep depends only on the convolution again. prepare followed by startLevelsAt gives the same output as the old four-argument prepare. getRingSeconds() is positive for the shipped response and the same value on every call. The constant-gain and silence paths still produce bit-identical output.